Unattended price runs from the command line leave nothing in the price history. Only runs made in the window are remembered there. A scripted or scheduled run should be recorded the same way, whether into the program folder's history file or into the shared history server set in the settings file.

RunPrices groups the files by folder and fills a PriceExportRun::Inputs for each group with the folder, shop limits and report separator. It never gives the run a history, so nothing it fetches is recorded. The compare subcommand has the same gap. I want a single helper in the run support code, OpenRunHistory, which both subcommands can use. It takes the file path from the program folder and the server from the settings file, and it sends the history's notices to context.note. That keeps quiet mode working and keeps notices off standard output.

I open the history once, before the folder loop, and pass the raw pointer in through inputs.history for every group. That way one history instance covers the whole run, not one instance per folder. The unique_ptr lives for the rest of RunPrices, so the pointer stays valid for the whole loop. The notice lambda captures the context by reference, which holds up because the context outlives the history. I still need to check that PriceExportRun accepts a null or a real history and records what it fetches. The test should run compare several times and then check that the history subcommand lists those attempts, including the failed ones from a dead shop.